Each log record is written to the transaction log with its own pwrite. On workloads with many changes in a transaction, this puts many small system calls on every data change. We want log records gathered in memory and written in large writes. The write-ahead rule must still hold: whatever the log covers must reach the log file before the data or descriptor file it describes changes. If the log cannot be written, the file change must be refused and the transaction rolled back, so a crash never leaves an unlogged change on disk.

The virtual file layer funnels every file change through _DbWrite and truncateFile. Right now neither knows about the log. That was fine while writeRecord wrote each record straight to the file, because a record was on disk before the caller went on to touch data. Once the transaction code starts holding records in a buffer, that ordering breaks unless something flushes the buffer before a file changes. The natural place for that is here, at the lowest write point, so no caller can forget it. I'll call the transaction module's logBeforeFileWrite, which flushes the buffered records (or does nothing while undoing). If it fails, I refuse the write: _DbWrite returns -1 and truncateFile returns false. The transaction has already been marked not ok, so it will roll back.

Index files are the exception. Their nodes change only while their header is held and marked, and a marked index is rebuilt from its data file, so no before-image is needed. Forcing a log flush on every index node write would throw away much of the batching. I'll recognise an index by its extension: 'i' followed by a digit (the "i%02d" files) or by 'd' (the "idx" file while it is built). In _DbWrite I only check ext when live(vf) holds, so a stale handle still fails in vfd the way it does now instead of reading a dead entry. I'm including <cctype> for isdigit and casting to uint8_t to keep it defined.

Tests should check that an injected failure on the log write turns the data write that follows into a refusal, so AddRecord returns -1 whichever record failed. TransOk should drop to 0 and the row should be absent after EndTransaction. Index writes should not trigger a log write.